There is no way to save the image currently shown to a file. Users want a Save As command that writes it as a BMP, PNG or Targa file. The dialog should start in the folder they last saved to during this session, or else in the folder of the shown file.

The document class can open files and step through images with OnNextImage and OnPreviousImage. It can report the active record through GetActiveImage. It has nothing that writes an image back out. I am adding an OnFileSaveAs handler and an OnUpdateFileSaveAs handler next to the existing command pairs. The update handler should probably disable the command when GetActiveImage returns null or while m_nBusy is nonzero. The starting folder comes from GetSaveAsDir. It returns m_strSaveAsDir once a save has succeeded in this run, and until then it returns the shown file's folder. I keep that folder in memory only, so it does not persist between runs.

The save request asks for the extension to follow the chosen type. The Qt services layer used to handle that with a filterSelected hook on a plain QFileDialog. I am moving it into a dedicated export dialog, so a non-open request with bRetypeExtension goes to CFileExportDialog::Run. Then QFileInfo is no longer needed there. Tests should pin down three things: the folder fallback before the first save, that the folder updates only after a successful save, and that the command is disabled with no image.